Several transaction tests repeat the same check, each copied inline: a sheet okayed unchanged, where a line's currency has a rate since its day, shows alert 236, and Cancel then closes it. The copies should share one helper in the common test fixture so they stay consistent and one change covers them all.

In this test about a payment of an invoice deleted while away, I open the modify sheet with OWNERSMODIFYPAYMENT. Then the test asserts the sheet exists and is visible, clears the alerts, clicks OKButton and settles. It expects alert 236, clicks CancelButton if the sheet is still visible, and settles again. The same sequence sits in at least two other tests. One of them skips the visibility assert, so the copies have already drifted. I am putting it in a protected fixture method, okayUnchangedIsToldTheRateChanged, which takes the sheet by reference.

Because the helper takes a reference, the caller has to prove the pointer is non-null first. So each call site keeps ASSERT_NE(sheet, nullptr), and the visibility assert moves into the helper. An ASSERT inside a void helper only returns from the helper, not from the test. A failed visibility check still marks the test failed, though, and the later EXPECTs would only add noise. The released/income and paid-lines checks after the call stay as they are, so the test still pins that the payment is left untouched.